The translatable field-label tables for the replace dialog and similar dialogs sit on single very long lines, which makes them hard to read and review. These tables should be wrapped so they read cleanly and follow the project's formatting. What the user sees must not change.

The replace dialog keeps its field labels in kFieldLabels, an anonymous-namespace array of QT_TRANSLATE_NOOP entries under the "CReplaceDlg" context: Località, Luogo, Compagno, Note and Modello muta. All five are packed onto one overlong line. The find-dive dialog's table and the display and profile window row tables have the same issue, and they get wrapped alongside this one. There is no runtime problem here, only line length and readability.

I am wrapping the initializer, two entries per line, while keeping the order, the context string and the source texts exactly as they are. The array is probably indexed by field position, so its order has to stay. Translation lookup depends on the context and source text, and those don't change either. I am not moving these labels to numeric string ids, the way some CLI code around here is going. That would be a larger change and is not needed for this table. Nothing else needs to change. A build check is enough, plus confirming that lupdate still extracts the same "CReplaceDlg" entries.